ReadValueAlloc and ReadValueAllocW in RegClass carry two copies of the same body: parameter checks, open-for-read, allocating read, close. They differ only in narrow versus UTF-16. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both reads.

Today ReadValueAlloc and ReadValueAllocW each rebuild the same sequence. Each returns ERROR_INVALID_PARAMETER when pdwType, ppData or pcbData is null, and then clears *ppData and *pcbData. Each opens the key through OpenForRead and returns early if that fails. Each calls ReadAllocFromKey and then closes the key with RegCloseKey. The only real difference is the bWide argument, FALSE in one and TRUE in the other. I am adding a private member ReadAlloc that takes bWide and holds that body once. The two public reads become one-line forwards, so their signatures and callers stay as they are. ReadAllocFromKey already takes the flag, so that is the natural seam. The header needs the private declaration next to OpenForRead.

The early returns must keep their order. A null out-pointer still fails before anything is touched. A failed open still returns with *ppData null and *pcbData zero, and it must not close a key that was never opened. A test should run both public calls and check four cases: null pointers, a missing key, a narrow string value, and a wide string value. Each case should give the same result and buffer as before.